Margin rules for the page setup are split in two places. The text reader quietly swaps "abc", "inf" or "nan" for the old value, and the safety step trusts it to have done so. Given a NaN itself, that safety step lets a NaN cover-sheet top through. I want reading to be a plain C-library read, with empty or letter-only text as 0. All checking of the margins should live in the safety step, which must keep the old values whenever a margin is not a finite number.

Today ReadMargin takes an oldValue and returns it when read_c_double finds no number or the result is not finite. SafeMargins, declared next to it in the dialog helpers, floors top and bottom at 0. It clamps the cover top to the page and puts the old top/bottom pair back when the body would be under kMinimumBody. It has no check of its own for non-finite input. std::max(0.0, NaN) happens to give 0, which quietly turns a NaN top into a real 0 margin. std::clamp passes a NaN cover top straight through. Any caller other than the dialog would inherit that.

So I move the decision into SafeMargins and make ReadMargin a plain reader with no fallback. Letters alone become 0, and "inf" and "nan" come back exactly as strtod gives them. The header comment has to say so. The Margins struct and SafeMargins probably belong with the document in page_margins.h, which the dialog header then includes. The dialog also stops building its own max of the headers and asks the document for its tallest header height. I still need to check that this gives the same value, including the front header only when firstPageDifferent is set.

The behaviour visible to users shifts: typing "abc" into the bottom field now gives 0 rather than the old 20, so the dialog round-trip test must expect 0. The reader tests should pin "abc" and "" to 0, "1,5" to 1, "inf" to infinity and "nan" to NaN. The SafeMargins cases should show that NaN in top and cover top, or infinity in bottom and minus infinity in cover top, bring back the old top, bottom and cover top.